A game, emulator, component or user name that is very long, such as 400 or 5,000 characters with no blank in it, breaks the native dialogs, cards and rows today. The text runs past its place, or the window grows to fit it. Each such name should stay inside its place. A single line should be cut with "…" and have the whole name in the tool tip. Wrapped text should stay within its room. No dialog should get larger than it is for a short name, and message boxes should stay within the screen. The hostile-text test should check all of this.

The hostile-text test opens every dialog, card and row with one markup record and checks three things. The markup must show as written. Nothing may render it. No label or widget may ask for 10,000 pixels or more. Its `look` walker finds the record by searching for "<h". Its case table is built inline, inside one test, from a `game()` and an `emulator()` that hard-code the hostile string. That layout cannot check a second kind of bad input. A long name with no blank is such an input: elision, wrapping and window size are all at risk, and nothing pins them down.

Most of the fix lives in the plain-text helper. Its fitter works for buttons as well as labels and takes the room from the style for push buttons. It sets a modest minimum width so a long text does not widen its layout. It wraps or elides and keeps the whole text for the tool tip. The message box breaks the text inside its width and uses at most half the screen's height. When that cuts the text, the whole text goes into the tool tip. This file has to prove all of that from outside, across every case.

First I make the case table reusable. `cases(h, m)` becomes a member that returns the table for any record `h`. `m` is the start of that record, which a text carrying it shows. `game(text)` and a static `emulator(text, installed)` take the text as a parameter. Each case also records two flags: whether it is a window of its own, and whether it is a message box that sizes itself to its text. The markup test then just loops over `cases(hostile, "<h")`. I add a second emulator case, not installed, so the download button is checked too. Emulator and component cards get the fixed size the settings page gives them.

Next I extend `look`. It first runs a few rounds of events so deferred refits settle. It records the root's size. For each visible plain-text label it checks one thing. A label without word wrap must fit its contents rect. A label with word wrap must have a wrapped bounding box that stays within its room. Flat push buttons go through the same check. A progress button paints several state texts, read through `paintedTexts()`, and each must fit its width less two pixels. Any text that ends in "…" must be backed by a tool tip whose text starts with the shown part and is longer. I compare with blanks removed, because the tip is an escaped paragraph and wrapping adds line breaks. One pixel of slack covers rounding.

The new test uses two names. One is 400 Latin characters. The other is 5,000 mixed Chinese and Latin characters, which catches mixed-width text and a break inside a word. For both, every case must show the name in at least as many places as before, and nothing may be cut badly. Cards and rows only need to fit their places, because their page gives them their size. A dialog may be no larger than the same dialog opened with "Crystal Tale". A message box may be no larger than the screen's available area.

Some edge cases need care. The marker for a long name is its first two characters, so a text counts as carrying the name even when cut. The contact case gives the website a path with the record in it, so the web-site button carries a long value. The card helper moves before the fixture and takes the marker. Opening the ordinary case again for every index costs time but keeps each bound honest.